Today every parsed calendar file builds its own record of what each TZID means, so thousands of files that use the same zone each hold a separate copy. We want files read through one resolver to share the record for a TZID when it resolves to the same zone. Files that define one TZID name differently must still keep their own, correct zones.

Right now the parser caches names only per file, in `m_named`. On a miss it wraps the result of `m_zones.resolve(tzid, definition)` in a fresh `make_shared<const IcsZoneName>`, so identical names across a whole store are duplicated and can't be compared by pointer. The resolver already caches zones by id and by definition under `m_mutex`. It is the natural owner of a shared `IcsZoneName` too. I'll add a `name()` method that resolves and hands back a shared instance, and have the parser call it in place of building its own.

Keying only on TZID is wrong. Two files can declare "Customized Time Zone" with different VTIMEZONE bodies, and a single entry would hand one file the other's offsets. So `m_names` maps a TZID to a vector of names, and I reuse an entry only when its resolved `zone` compares equal. `resolve()` takes the lock itself, so `name()` can't call it. I'll split out `resolveLocked()` and have both public methods call it while holding the lock. A test should parse Berlin, then a same-named New York variant, then Berlin again. It should check the UTC instant of the first two files, that the two Berlin parses share a pointer, and that New York's differs.